When the mod is uninstalled and the CPPCommsCall hooks cannot be removed from the host, the host can still call them and run code in a library that may be gone. The wanted behaviour is that hooks left behind do nothing and leave calls alone. The library should stay loaded. Uninstalling should also wait for any call already running inside a hook.

Today the destructor of QVH_MotionArchive stops the scan, tries to unregister the hooks, and logs if that fails. The hook lambdas dispatch straight to DispatchCommsCall and check nothing. So a hook the host keeps, whether the ids came back as zero or UnregisterHook failed, keeps dispatching after the mod object is gone. A call already in flight during destruction can also race the teardown. I'll give the scan a gate object that the pre-call lambda captures by shared_ptr, so the hook owns its share and the gate outlives the mod. The mod keeps its own share in HookCalls, null until the hooks are installed. The hook only dispatches when Enter succeeds, and it calls Leave afterwards. The destructor presumably closes the gate and waits for callers inside before unregistering. I still need to check that the wording of the destructor's log says the library stays loaded.

Tests should pin three things. After destruction, a hook still held by the host leaves the payload untouched for call types 0, 1 and 2. No further log line appears. Destruction blocks while a call is held inside the hook and finishes once the call is released, with the hook count then zero.